When a command run from tavrel-cli goes wrong, the only thing I get back is the status window's text, printed after the command finishes. I can't see what bytes actually went over the port, in which order, or when. Diagnosing a misbehaving device or adapter from the command line means guessing. I want an option on the command line that, while the command runs, writes every byte sent and received to standard error as it happens. Each entry should carry a time, the elapsed milliseconds since the port was opened, the direction, a label, hex and ASCII. Normal runs should stay exactly as they are.

Right now main() parses --port, --baud, --fg, --bg and --reconnect. It builds a PanelSession, runs one command, and prints the status text. The session now keeps a traffic history: WritePacket, WriteUnwaited, DrainOutput, ReadBytes, PurgeInput, the open in adoptLink, dropPort and settleLoss all record into m_traffic whenever a link is present. The CLI has no way to surface any of it, so the information exists but a command-line user never sees it.

I'll add a flag that takes no value, --trace, to the option loop. It has to be checked before the "needs a value" test. Otherwise it would swallow the next argument, or fail when it is the last option. It sets a bool and continues. When it is set, I hand session.traffic() and the err stream to a printer that writes each entry as it arrives. I'm not dumping the history at the end, because a trace is most useful exactly when a command hangs or the port is lost partway through. Streaming also keeps stdout clean for the status text. The usage text gets the flag and a short description of the line format: tab-separated time, +ms since the port opened, the direction arrows -> / <- / --, label, hex and ASCII. That means rewrapping the usage lines so --reconnect moves to the second line.

A one-shot CLI run never reads the history afterwards, so I turn recording off with setRecording(false) so it doesn't grow for nothing. The live printer still has to see entries with recording off. That depends on the traffic class notifying listeners regardless of the recording setting, and I need to confirm it does. Otherwise --trace would print nothing. I also need to check that the printer is attached before anything opens the port, so the opened and purged entries appear. As I read main(), the open happens later, when the command runs, so that ordering looks right.

Tests should pin down a few things. --trace accepts no value and can sit anywhere among the options. Without it, stderr carries no trace lines. With it, an emulator run shows the open, then the purge, then the sent and received lines in order, with the documented fields.